While a box counts down to its time-out, the countdown line ("Closes in 30 s") changes width as the number shrinks and its digits change. A front end that sizes the line for the current text has to resize or re-lay it out, or the text may jitter or clip.

Front ends need, for a given language and time-out, the widest line that box can ever show, so they can size it once. That line uses the time-out's number of digits, each set to the font's widest digit.

The button-label function's name should also say which of the label's forms it returns: the Windows-style form with '&' marking the access key.

Today `FormatCountdown` writes the decimal form of `seconds` into a small buffer. It then walks the language's countdown template and copies each unit into `text`. It puts the number in place of `%u`, turns `%%` into a single `%`, stops one short of `kCountdownUnits`, and returns the length. That only gives the line for one actual value. The widest line is not the line for any particular number of seconds: it is the time-out's digit count, with every digit replaced by whichever digit is widest in the front end's font.

I could fake this by passing `FormatCountdown` a number like 888. That breaks when the widest digit is '0', because a number cannot be written with leading zeros, so "00" cannot come out of an integer. Instead I will move the template walk into an internal helper, `CountdownWith`, that takes the number as a ready string. `FormatCountdown` then passes its decimal text to it, and the new `WidestCountdown` passes a string of repeated digits. The template handling stays in one place.

`WidestCountdown` takes `timeout` as an int, and its edge cases need care:
- A zero or negative time-out still needs one digit, so I clamp it to 0 and build the digits in a do/while, which always emits at least one.
- If `widestDigit` is not in '0'..'9', I fall back to '0'.
- The largest int has ten digits, which should fit the `decimal::kMostChars + 1` buffer, since that is probably sized for a 64-bit value.
- Overlong output is still cut at `kCountdownUnits - 1` by the shared loop.

The tests should pin down:
- 30 with '8' gives "Closes in 88 s".
- 9 and 10 with '0' give one and two zeros.
- 100 gives three digits.
- 2147483647 gives ten nines.
- −3 gives a single digit.
- A non-digit gives zeros.
- German gives the line with ß.

Each case should also check that the returned length matches the text.

I am renaming `ButtonText` to `MarkedLabel` so the name says it is the '&'-marked Windows form. It sits next to the split `Label` and `KeyedLabel`, and I will add a header comment grouping the three forms. `KeyedLabel` calls it twice and needs updating, as do the translation tests: the `Labels` helper, the empty-label checks for IDs of no button, the unshipped-language fallback to "&Yes", and the marked-label comparison in LabelsAndKeys. Other callers in the front ends probably use the old name too and still need a look.